The window benchmark times opening a directory and running renames, but not the live preview that users see while typing a rule value. A slow or stalling preview would go unnoticed. The benchmark should report preview responsiveness on the same file sets.

MeasureWindow currently pushes two rows: MeasureOpen on an empty directory and MeasureRuns on the file set. Then it sends the window back to the set's parent directory and closes it, so the benchmark directories can be removed. The preview that redraws predicted names after each keystroke in the value field is never timed. I want it measured in the same shown window, after the runs and before that cleanup step, with a matching stderr progress line.

The preview timing needs its own helpers: picking a rule, typing keys, waiting for the preview's Shown signal with a 10-second give-up, and a 1 ms ticker that catches event-loop stalls. That is enough code for its own unit, so it gets a header and a source file. This file only includes the header, adds a progress line and makes one call to MeasurePreview. MeasurePreview prints its own RESULT lines and does not return a row. The preview probably relies on child widget names such as Chgtype, Chgstr and FileType, and a missing widget throws. It works on its own fresh directory, so the final OpenDirectory to the parent has to stay after this call.